When a connection uses a pinned host-key fingerprint, the offered key's fingerprint is turned into display text before it is compared with the configured one. The comparison should be on the exact fingerprint bytes, so its result never depends on how text conversion treats a value. Conversion should happen only when an error message shows the fingerprint. Also, when the server's key cannot be fetched, the handshake-failure message formats the port separately from the rest of the connection code. It should show the same port text as the other connection messages.

CheckHostKey fetches the server's public key and computes its SHA-256 fingerprint with Sha256Fingerprint, which returns a std::string. It then converts that string to UTF-16 straight away and stores it as Offered. Under the Fingerprint policy it also converts Options.Fingerprint to UTF-16 and compares the two converted strings. The raw values are never compared directly. Every later branch (changed key, unknown key, known-hosts update failure, known-hosts error) passes the already-converted Offered into msg::Format.

This mixes a decision with presentation. Whether a connection proceeds should depend only on the fingerprint bytes libssh produced and the bytes the user configured. Running both through Utf16FromUtf8 first makes the result depend on how that conversion behaves for every input, and I would rather not have to reason about that. Keeping Offered as std::string and comparing it directly with Options.Fingerprint removes the question. It also drops a conversion that served no purpose on the success path.

One alternative is to keep Offered in UTF-16 and convert Options.Fingerprint the other way, or to add a separate byte copy next to the UTF-16 one. Both keep two versions of the same value in play, and a later edit could compare the wrong one. I prefer a single std::string Offered and a conversion at each call site that builds a message. That is more Utf16FromUtf8 calls, but each one sits where the text is displayed, and the comment above the function will say that fingerprints are compared as bytes and only messages show them as text. I also check Offered.empty() before the comparison, so an empty fingerprint is rejected even if the configured value is also empty. That was already the effect of the old condition; only the order reads more plainly.

The second issue is the early failure, when ssh_get_server_publickey does not return SSH_OK. That message builds its port text with Utf16FromAscii(std::to_string(Options.Port)). OpenSsh already has a PortText it uses elsewhere, probably for its Fail helper and the Server string. The two ways of formatting the port could drift apart. So CheckHostKey gets PortText as a new parameter and uses it for kSshHandshakeFailed. The one call site in OpenSsh passes it along. I should still confirm that nothing else calls CheckHostKey; it sits in an anonymous namespace, so any other caller would be in this file.

The message arguments stay as before: server, offered fingerprint, configured fingerprint or known-hosts file, and LibraryError where it was already used. Only the type of the fingerprint argument changes at each site. The known-hosts path through ssh_session_is_known_server and ssh_session_update_known_hosts is unchanged; it never used Offered for its decision.

For tests, a pinned fingerprint that matches exactly should connect. One that differs in any byte, including case or trailing whitespace, should be rejected with kSshFingerprintMismatch, and the message should show both values as text. An empty configured fingerprint should be rejected too. If the test setup can make fetching the server key fail, the kSshHandshakeFailed text should carry the same port string that the other connection errors show.